Comparing sequences of hashable items, such as lines or tokens, is slower than it needs to be. These items reach the ratio engines as 32-bit ids below a known alphabet size. Today they always go through the plain character path, which treats them as generic code points, and the autojunk path has to rank them again. I want item sequences with a known alphabet to be scored by difflib's own index search when few positions coincide. Results must stay identical to difflib, both with and without autojunk.

Right now ratio_autojunk_chars falls back to ratio_chars when b is shorter than AUTOJUNK_MIN_LEN. The batch path calls ratio_chars for every pair, so the binding's knowledge that symbols lie below some alphabet is discarded. Lines and tokens have many distinct symbols and rarely coincide. For that shape of input a b2j-style index with one bucket per symbol should beat the automaton or bit masks by a wide margin. gestalt_count_autojunk also scans both texts for their maximum and ranks b's distinct code points whenever anything is at or above 128, which wastes time when ids are already dense.

My plan is to add ratio_symbols(a, b, alphabet, work_factor). It stays on ratio_chars when the alphabet is at most 128 or either text is empty. Otherwise it asks gestalt_count_symbols for M with a budget of coinciding pairs: the work factor times SYMBOL_WORK_SCALE (16) times la + lb, saturating at UINT64_MAX so the multiplication cannot overflow. gestalt_count_symbols counts b's symbols, sums the counts over a's positions, and returns nullopt before building the index if that sum exceeds the budget. In that case I fall back to ratio_chars.

I prefer this to teaching the dispatcher a new Search kind. It keeps every existing path intact and makes the choice from one cheap exact count. ratio_autojunk_chars gains a plain_alphabet argument with default 0. Short b goes to ratio_symbols, and longer b passes the argument on so gestalt_count_autojunk skips ranking. ratio_range also needs the per-pair alphabets and an autojunk flag.

Tests should run work factors 0, the default, and UINT64_MAX, and use lengths on both sides of the autojunk floor. They should check that results match the reference exactly, and that ids far outside the Unicode range behave by equality alone.